Several test files each carry their own private copy of the same small helper that opens a file read-only and returns its whole contents, or an empty byte array if the file cannot be opened. The copies go by different names: readFile in the registry tests, read in the About tests, and readAll in the event log and single-instance tests. The duplication is noise, and the copies can drift apart. The tests should share one helper with one name, and every assertion should keep exactly the meaning it has today.

Right now the registry test fixture declares a protected static readFile(const QString&). It opens a QFile with QIODevice::ReadOnly and returns readAll() on success or an empty QByteArray on failure. The About test has a free function read with the same body. The file-title/event-log test has a readAll with that body, and so does the anonymous namespace in the single-instance test. The four bodies match and only the names differ. This fits a helper that belongs in the shared test-support directory next to ManualClock and RecordingMessageSink.

I'll add a support header, FileBytes.h, that provides fileBytes(const QString&) with the same semantics: read-only open, whole contents, empty array when the open fails. The empty-on-failure part matters. The registry test relies on it in FailedWritesRaiseAndKeepTheOldFile and in document(). The About test relies on it too: it expects an empty QByteArray from the journal when c.logged is negative, which probably means the journal file was never created. If the shared helper threw or asserted on a missing file, those expectations would break. So I keep the exact fallback and don't add anything stricter.

A test-side ASSERT helper is one option, like write in the About test, which uses ASSERT_TRUE. I'm not choosing it. An ASSERT only works in a void function, and callers compare a missing file against QByteArray() on purpose. I also don't keep readFile as a fixture member that forwards to the new function. That would leave two names for one thing. Every call site gets renamed instead. The registry fixture's writeFile stays where it is, because it does mkpath and its write path differs from the About test's write. Unifying the writers is a separate question.

The work is mechanical, but I have to catch every caller. In the registry tests that means document(), which parses the current-user store as JSON, plus the before/after comparisons in RunValuesShadowTheStoreWithoutChangingIt and FailedWritesRaiseAndKeepTheOldFile, and the garbage and .corrupt checks in CorruptFileReadsMissingIsLoggedOnceAndKeptAside. In the other files it's the journal and user-store reads in the About test, the main log read in EventLogTest, and the lock-file and log reads in the single-instance tests. Each file needs the new include. I'm leaving QFile includes alone because write and other code in these files still use QFile. The new header also has to be reachable from the test targets' include paths. I still need to check how the support directory is wired into the build, and whether the helper needs to be inline or compiled into a support library.

There's a naming detail. In the anonymous namespaces a free readAll sat next to calls on QFile::readAll. The new name avoids that overlap, and it also avoids read, which shares its name with POSIX read, in a test directory where the single-instance file already calls getpid and strerror. fileBytes says what comes back without clashing with either.

No behavior under test changes, so I won't add a new test. The existing assertions are what verify this: byte-for-byte equality of the registry store before and after run values and failed writes, the empty journal when nothing is logged, the exact log text, and the lock file holding the pid followed by a newline. If they still pass against the shared helper, including the cases where the file is absent, the consolidation kept the meaning. Other test files probably have more private copies worth folding in later, and I should grep for the same body.